When a triple index is read from a file, its parts are meant to be checked only when a search first uses them. The compact trie iterator defeats this. Its constructor reaches into all six tries at once. It reads trie values without asking for them to be checked. A single lookup also makes it build a trie's whole table of first-level child starts. The iterator should touch, check and build only what a search actually reads. Then opening an index file and answering a small query stays cheap, and damaged parts are still refused before any value from them is used.

Today the iterator's constructor loops over every trie. For each one it reads the last first-level value to decide whether that level is dense, meaning it holds exactly 0 to n − 1. It goes straight to `index_->tries[k]`, and so do `compute_block`, `seek_in`, `level2_start` and `first_starts`. None of these goes through whatever checks a trie loaded from a file. `level1_start` and the size-1 block bound always use `first_starts()`, so the first search of a trie builds the full start table for its first level.

The fix starts with a cached accessor, `trie(k)`, that asks `index_->trie_for_search(k)` once per trie. As the header describes, that is probably where a loaded trie's bit vector gets checked on first use, and it may throw `DamagedIndexFile`. Because the accessor can throw, `level2_start` can no longer be `noexcept`. Density becomes lazy too: `dense_first_` starts at `kUnknown` and is worked out on the first question about that trie. Before reading value n − 1, I call `values_in` on that single position so the read is covered by a check, and I guard n = 0.

Values have to be checked before a search reads them. I give `Block` a `checked` flag that defaults to true. Blocks from the size-1 path and from second-level groups go through `checked(...)`, which calls `values_in` over the whole group. The first level of a dense trie is different. That level can be the whole first level, and a seek there answers by position alone, so checking the whole level for one probe would undo the point of loading lazily. `group_block` therefore leaves such a block unchecked. `seek_in` then checks just the one value at the target position and accepts it if the value equals its position. If it does not, the dense level's order is broken, so I check the whole block, and that check should then report the damage. Every other search path calls `read(block)` before it reads values, which checks any block still unchecked.

For child starts I considered always building the table. It is the simplest option and the code already caches it, but it turns a point lookup into a scan of the whole level. Always using select costs too much on a long join. I settle on a counter: up to `kSelectsBeforeTable` (64) selects per iterator, answered by `child_start(p)`, as long as the iterator has no table pointer and the trie reports through the new `first_starts_built()` that no table exists yet. After that, or once the table exists, the table is used. The bound reads p = `level1_pos_ + 1`, so p can equal the first-level size. `child_start` must accept that, and the comment states it does.

Other pieces have to exist alongside this: `values_in` and `trie_for_search` on the index, the atomic `built` flag on `FirstStarts`, and the per-block checksums in the file writer. The `values_in` argument order (order, first, last inclusive) still needs a look, to confirm I pass last and not an end.

Tests should pin down several things. A lookup on an index read from a file must not build any first-starts table, and must not check tries the lookup never uses. A corrupted value in the first level of a dense trie must raise `DamagedIndexFile` when a seek lands on it, and not return a wrong position. A corrupted second-level group must fail before its values are searched. A trie with an empty first level must give density 0 without reading anything. Results must match those of a freshly built index both before and after the 64-select threshold is crossed.